A backspace with the cursor already at the left margin reports nothing, even when an earlier cursor move (such as the one made at construction) has not been read yet. Listeners should hear about that pending move again, so a backspace that cannot move still tells them where the cursor is.

Right now DoBackspace clears wrapPending_ and calls cursorMovedTo only when curCol_ > regionLeft_. At the margin it falls through silently, so a cursor position that nobody has consumed yet, starting with the one from construction, never gets re-announced by a backspace. I want the else branch to re-fire the cursor event. I don't want to call cursorMovedTo with the current position, because that would probably set the moved flag and report even after it has been read. Using fireCursorEvent should work if it fires only while the moved flag is unread, as its use here implies. I still need to confirm that in its body.

This changes an existing test. NoEventWhenNothingMoves starts with a backspace at column 1, and that would now report the unread construction move. So the test has to call HasCursorMoved first to consume that move. A new test should pin down both sides. Before the flag is read, a stuck backspace produces exactly one event at {1, 1}. After HasCursorMoved, another stuck backspace adds nothing.